When the contact list reports that an outgoing message could not be sent, the message window does nothing. The user believes the message went. The failure should reach the UI. With the chat open, the failed line should be marked and its text offered again. With the chat closed, the user should get a warning that includes the text, and the text should be offered when the chat reopens.

Today `ModelEvents` subscribes `EvSendOn` to `MessageReceived` and `MessageAcknowledged` from the contact list model, but not to `MessageNotSent`. So that event never reaches the UI thread. `EvSendOn` uses a table to map each event to an `AppMsg` posted through `Send`. Its `model` flag separates model events from protocol-manager ones such as `FileTransferProgress`, and it is computed by listing the model events explicitly.

I'll route `MessageNotSent` the same way acknowledgements go. That means a subscription row, a table row mapping it to a new `AppMsg::MessageNotSent`, and `MessageNotSent` added to the `model` condition. Without that last part the row would never match, because `model` would be false. Passing `arg` and `extra` through unchanged keeps the existing pointer handoff.

Other code needs to change with this. There is a new message ID, plus a UI-side handler that reads the `MessageInfo` from `lParam`, either marks the line or keeps the text for the closed tab, and warns. The broadcast text for `notsent` now also carries the message ID and text.

Tests should cover several cases. With the chat open, the message should be added and offered again. With it closed, the user gets a warning and an alert. Texts from several failures should be merged and offered once when the chat opens.